The formatted and plain-text write paths in the logger each repeat the same level check, line building and async-or-direct hand-off, so any fix to one risks missing the other. The two format tests likewise repeat the same option setup for every case. I want the shared logic kept in one place on each side, with no change in output, so that formatted and text records keep matching byte for byte.

Today `Logger::vwrite` and `Logger::writeText` each check `enabled(nLevel)`, build a `LogLine` on the stack with `d.m_ePrefix`, and pass it to `Impl::record`. `record` then only pushes the line to `m_queue` when `m_bLogAsync` is set, or calls `emit` otherwise. The level test lives on `Logger`, and the only thing that differs between the two callers is whether `format` or `formatText` fills the line.

I'll move the level check into `Impl` as `enabled` and have `Logger::enabled` forward to it. Then `record` becomes a template that takes the level and a callable. It returns early when the level doesn't pass, builds the line with the callable given `m_ePrefix.load()`, and hands it off as before. A callable fits better than a flag or an overload, because it keeps `va_list` handling in `vwrite`. The lambda captures `args` by reference and uses it exactly once, and only after the level check passes. So a dropped record still costs no formatting work, and the prefix is read once per line.

In the tests, both loops in `LoggerFormats` build a `LogOption` from `fileOption`, then set `bLogFuctionName` and `eFormat` before `start`. I'll fold that into a `formatOption` helper in the anonymous namespace, next to `logPath`. The existing assertions should stay as they are. The test where `write` and `writeText` must produce identical bytes for every function-name setting and format pins the refactor best. The level test also matters, since it covers records dropped above the level or before start.